The test compositors are too tame to catch real problems. Sway outputs have no panels eating into the usable area. KWin can only run at scale 1. So the screensaver's fractional-scale behaviour and its handling of reserved screen space are never exercised on KWin or next to a bar. Tests need both.

In this header, Sway is documented as starting either with a scaled single output, nested in an X server, or with several outputs (640 × 480 first, 1280 × 720 after). Nothing on those outputs reserves space. DesktopCompositor takes only Which, Width and Height, so KWin always runs at scale 1. The fractional-scale test can therefore only run against sway. The case where a surface is configured before its preferred scale arrives probably never comes up with a single compositor. That case now gets a ScaleCame and AwaitsItsScale path in the pane.

I'll give each sway output a black bar with an exclusive zone. Making it black keeps the existing "sway's background is black" coverage checks meaningful. I'll add a Scale string to DesktopCompositor, defaulting to "1" so current callers keep working. It is a string rather than an int so fractional values like 1.5 fit. It applies to KWin only; mutter stays at 1.

How KWin and sway actually get the bar and the scale still needs a look in the implementation. Tests should pin down that the animation spans both outputs bars included, and that fractional buffers appear on KWin too.